When a program runs on the machine from the ncrun tool, a run that pauses by itself, for example in single block mode, never carries on. The loops that drive a run to its end only move the clock forward. A paused run therefore sits until the machine-time limit passes and is then reported as not finished and stopped. The tool should restart a paused run the way the interactive event loop does, so that machine, VR and Fanuc station runs reach their end.

Three places drive the engine in a bounded loop of 100 ms steps until RunState() reports csStopped: RunOnMachine, RunOnVR and RunFanucStation. They each call Loop.Advance(100) and nothing more. There is already a RestartPausedRun helper in this file, used by the loop's own turns, that calls Engine->CycleStart() for a paused run. The bare Advance calls never reach it. So a run that pauses between blocks, such as in single block, stays paused. The loop then runs out at MachineTimeLimitMs, and in RunOnMachine that prints the "had not ended" message and stops the run.

I'll add a small helper, AdvanceRun, that advances the test loop by the given milliseconds and then calls RestartPausedRun on the engine. Each of the three run loops will call it in place of the bare Advance. Putting the restart inside the loop that drives the test clock could also work, but that loop is a shared test fixture, and other tests probably depend on a pause staying a pause. Keeping the behaviour at the ncrun call sites limits it to whole runs. The trailing Loop.Advance(1000) in RunFanucStation, after the run loop, stays a plain advance: it only lets the screen settle before it is dumped.

Edge cases: RestartPausedRun should act only on a paused state, not on a stopped or running one, so calling it every step is harmless. That check still needs a look. A test should run a program in single block through each path and check that it ends well inside the limit with every block executed.